Saving a document that was opened from an encrypted PDF builds a brand-new encryption handler from the current settings. The output may then no longer open with the passwords the original file had. When the user has not touched the encryption settings since the password was accepted, a save should keep the file's own encryption, so both original passwords still work.

Today `CreateEncryptor` always derives the output handler from the `Encryption` settings and Info's creation date, with a fresh file identifier seeded by 16 random bytes. For a loaded encrypted file, the settings probably cannot reproduce the file's handler, since only one of its two passwords was supplied. I plan to snapshot `Encryption().Changes()` into an optional `encryptionChangesAtOpen_` when the password is accepted. While the counter still equals that snapshot, `CreateEncryptor` will reuse the file's key, /O, /U, /P and first /ID, and generate only the second /ID string. The value stays empty for a plain file. I also want a public `KeepsOpenedEncryption` query. Comparing against the existing change counter means I do not have to clear a flag inside every setter. The catch is that any setter call counts as a change, probably even one that re-assigns the same value.

Both `ResetDocument` and `ClearDocument` must reset the snapshot, so a handler cannot survive into an unrelated document. The open path must record the snapshot. Tests should cover four cases. First, open with one password, save untouched, and check that both passwords open the output, the first /ID matches and the second differs. Second, call any `Encryption` setter and check that a new handler is built. Third, check that plain files behave as before. Fourth, check that reopening or clearing drops the kept handler.